Chart notices (clock, zone, longitude and lunar notices) are worked out separately from the chart itself. That means the request's input is checked a second time, and the notices can drift from the chart they sit beside. The notices should come from the same checked request and the same engine run that produced the chart, everywhere charts are made: the JSON answer, the CLI writer and the GUI panel.

In the answer path, the inspector passed to RunChartRequest takes only the Corvel_BZClass and ChartResult. It then calls ChartNotices(input, {}, data.source, data.gazetteer, &e), which works from the raw ChartInput. Inside, NoticesFor calls CheckChartInput again and, for a lunar date, recurses through LunarChartNotices on the converted solar input. So the check is done twice. If the two checks ever disagree, the notices may describe a different request from the one charted. The fix is for RunChartRequest to hand its own CheckedRequest to the inspector, so the notices are built through NoticesOfChart(checked, zone, source, gazetteer, chart). That path reads checked.solar, checked.clock and checked.lunar instead of re-deriving them. I could have kept the raw input and compared the two results, but passing along what was already checked removes the drift at its source.

Every caller of RunChartRequest has to change, the CLI WriteChart and this answer, and the window's panel, which ran RunPanelRequest, has to call it through a new press. The unknown-hour branch still returns early and is not touched. A test should chart a lunar date and a place with several zones, then check that the JSON notices match what the checked request implies.